While a scene keeps moving, the JPEG motion watcher decodes and checks every incoming frame, so the recorder's thread does its most expensive work exactly when the camera is busiest. When nothing moves it already checks only now and then. I want checks at a steady pace whether or not anything moves. Every frame should still get a moved or not-moved verdict with a region, and motion should still start and end on the right frames. Frames still pending when the watcher is flushed during motion should count as moved, not as still.

Today `Add` treats a frame as due when `FMoving` is set, when nothing has been checked yet, when `StillCheckMs` has passed since `FLastChecked`, or when the timestamp runs backwards. So as long as the last check saw motion, every frame is due and gets decoded. Frames that are not due go into `FSkipped`. If a check finds motion after stillness, `CheckSkipped` runs those frames through a detector of their own, anchored on the last still frame. Otherwise `Flush` hands them out as not moved. The cost while moving comes from that `FMoving ||` term in the due test.

My plan is to make the due test depend only on time: a check is due on the first frame, once `CheckEveryMs` has passed since `FLastCheckMs`, or when the timestamp goes backwards. While moving, the frames between checks can no longer get their verdict right away, because I don't yet know whether motion stops among them. So I hold them in a pending queue. Each entry records whether it was a check and, if so, that check's bounds. Checked frames sit in the queue alongside skipped ones, so I know where each check fell. I could instead decode every frame while moving and only thin out the still case, but that is the very cost I want to remove.

The cases are these. When the watcher was still, things stay close to the current behaviour. A check that finds motion re-checks the pending frames one by one against the anchor, the last still check, so motion still starts on its own first frame. A still check releases the pending frames as not moved. When the watcher was moving and the check is still, the pending frames are re-checked one by one against the anchor, so motion ends on the right frame. When the watcher was moving and the check still moves, I keep only up to two checks in the queue. Everything up to and including the first of those checks is released as moved, and the anchor moves to that check. Each released frame takes the bounds of the next check at or after it. I think keeping two checks gives the final re-check an anchor far enough back to judge where motion ended, but that is an inference I should confirm against how `TKzEventMotionWatcher::Check` compares frames.

`Flush` now releases everything pending with the current `FMoving` as its verdict, so a flush in the middle of motion marks the frames as moved. The final flush in the recorder's `Run` ignores the verdict and only adds packets, so it is unaffected. The `Write` path does flush with a real verdict when a non-watched item arrives. There, marking pending frames as moved is the intent.

Edge cases: a timestamp that runs backwards forces a check. The first frame always forces one. While moving, memory grows to about two check intervals of frames. That is more than before, and it probably interacts with the recorder's `MaxQueuedBytes` and pre-roll accounting; I'll need to check that. The recorder now also writes in batches every `WriteBatchMs`, which adds latency on top of this holding back, but I think verdict order is unaffected.

Tests should cover these cases:
- On a steady moving stream, decodes stay near one per `CheckEveryMs`, plus the re-checks when motion starts or stops.
- Every frame gets exactly one verdict, in arrival order.
- During sustained motion, frames come out two checks behind, marked moved, with the next check's bounds.
- When motion starts or stops between checks, the boundary frames are judged individually.
- A flush during motion yields moved verdicts, and a flush while still yields not-moved ones.
- A timestamp going backwards triggers a check.